In the bets window, leaving the period box empty makes a new bet take the pool's newest period plus one. That period is wrong whenever the pool is behind, whenever a draw has happened but is not yet recorded, and during a sales stop. The window also gives no hint of which draw is on sale, and the bets table shows only bare period numbers. The window should prefill the period of the draw now on sale, in Beijing time. It should list each bet's period together with its draw day, so users bet on and check the right draw.

Today the window's constructor only sizes, centres and refreshes, so the period field starts empty. Both addTyped and addFromFile pass whatever text is in m_period to book::addBet. In the book code, an empty period falls back to reading the pool and taking the last draw period plus one. That guess depends on how current the pool is, and it knows nothing about sales stops or draw times. The book side is changing to take a QDateTime now and to ask the store's calendar which draw is on sale. It also checks that a typed period belongs to the game through calendar.dayOf, and it marks whether the draw has already happened. My window has to pass calendar::beijingNow() into both addBet calls, or they stop matching the new signature.

For the user I want the on-sale period visible before they type. I will add a small showPeriodOnSale that asks store::calendarOf(store::storeSite(m_game)) for onSale(beijingNow()) and writes its periodText into m_period, or clears the field when nothing is on sale. Clearing matters: during a stop there is no valid draw. An empty field then leads addBet to refuse with its "stopped selling" message rather than accept a stale number. I call it once after the first refresh, and again in tell only when the change succeeded. A failed add leaves the user's typed period in place so they can correct it. A successful add resets the field, which also moves on to the next draw if time has passed while the window was open.

In refresh I build the calendar once, not per row. For each bet I append the short day text from calendar.dayOf(bet.period.toInt()) when that day is valid, and otherwise show the bare period. This way old bets whose periods the calendar cannot place still display.

Tests should cover several things. The field is prefilled with the on-sale period at a fixed time. It is empty inside a Spring Festival stop. After a successful add it is refilled, and after a refused add it is unchanged. Table rows show the day suffix only for periods the calendar knows.